The self-check after learning an IR command cannot tell capture jitter from a duration that is really wrong. With edges jittering by about 100 µs, single captured durations land up to 200 µs off, so correct method 2 learns of ordinary remotes get rejected. Real errors slip through instead: method 1 sending RECS80 flashes about 100 µs too long, or NEC pauses sent 111 µs too long after a carrier detector in high resolution. The check should accept jittered but correct learns and reject commands whose durations lie outside what a receiver accepts.

Today `befehlPruefen` compares every sent duration with the first captured frame (unless `nurMittel`) and with the mean over that frame and any later frames of a held key that repeat it. `weichtAb` allows the larger of 25 % of the captured value or 100 µs. A later frame counts as a repeat when each duration is within twice that margin of the first frame's. None of this knows how noisy the capture is. Each captured duration is the difference of two jittering edges, so one value can be off by more than the margin even when the learn is right, and the check rejects it. The reverse also happens: the jitter of the same duration across frames can hide a real bias, such as method 1 taking each duration's largest value, because the mean is itself jittered.

The frame can measure its own jitter. Durations that are the same number of bit units long, with pulses and pauses kept apart, are probably one duration the remote sent several times. I group the first frame's durations by parity and by the duration divided by `Bit_Einheit`, rounded, clamped to at least 1 so a zero unit does no harm. I then pool the squared deviations from each group's mean, divide by the pooled degrees of freedom, and take the square root as sigma. A single-member group adds no degrees of freedom, and when no group has more than one member sigma is 0, so the widened checks fall back to today's margins.

With sigma, the existing checks get widened, because they only need to catch a duration sent as a different one. Against the first frame, the allowance grows by 2.5 sigma. Against the mean of k frames, it grows by 2.5 sigma over the square root of k. For matching repeats, two frames may each be off by the margin and by their jitter, so the allowance grows by 2.5 times the square root of 2 times sigma. The pause after the frame, for repeating commands, gets the 2.5 sigma allowance too. Widening alone would let the RECS80 and NEC errors pass, and a blanket narrower margin would bring back the false rejections. So I add a third, strict check: the mean of the duration's whole group over all k frames, which is closest to what the remote means. This mean is still uncertain by 2 sigma over the square root of group size times k, plus `Traeger_Ausgleich` when `IR_Traegerzyklen` is set, because a merged pulse's end is known only to part of a carrier period. Here the margin is narrowed by that amount.

To keep one helper, `weichtAb` takes a double reference and a signed allowance. A positive allowance is added to the tolerance. A negative one is also added, and the 25 % is then taken of the reference reduced by the same amount, the smallest value it may stand for. The 100 µs floor is applied before the allowance, so a narrowed tolerance can drop below 100. Group sums come from `summe`, already summed over frames, then divided by k. `abweichung` takes a double and prints it rounded, so the message format is unchanged.

The index-0 slot stays unused. The grouping runs over a copy of the first frame only, so sigma is not inflated by the repeats it judges. The new helpers need `<map>`.

A test should pin down that method 2 with 100 µs edge jitter learns the first two test cases for several seeds, with resent durations close to the emission. It should also show that method 1 with 60 µs jitter on RECS80 fails with an error starting " *Abweichung bei Zeit ". Finally, NEC distorted by a 124 µs mark lengthening, learnt in high resolution with a carrier detector, should fail the same way.